The NTFS folder reader in the test driver leans on process-wide state. It resets a global NTFS folder index and a global scan control before each MFT pass, and it lists folders against that shared index. Explorations should own their own folder index and scan control, so that separate explorations, whether in tests or in the driver, cannot disturb one another. The reader should follow that ownership.

Today readMft calls resetNtfsFolderIndex and resets the global scanControl(), then hands readMftPass the ResultLists together with that global control. listRecord is static and calls ntfsFindFirst with no index, so it reads whatever global parent index the last pass built. Now that readMftPass takes an Exploration and builds the parent index inside it, and ntfsFindFirst takes the folder index explicitly, the reader has to carry its own index. Storing an NtfsFolderIndex reference in a member is simpler than passing the whole Exploration into every listing. That makes listRecord non-static and gives the class a constructor, which the driver calls with exploration.ntfsFolders. The driver must now build the reader inside the Exploration's scope so the reference cannot dangle.

readMft now resets exploration.control, and the explicit index reset goes away. I am assuming a fresh Exploration starts with an empty index, which I should confirm. A test should list the whole tree through an exploration-owned index and check it against the truth, and path resolution should go through that same index.